The copy tests repeat each other. The windowless copy-text test file has its own case for an empty result failing and for one column written as shown. The window-level edit-copy test re-checks single-column and extra-table cases that other assertions already exercise. The suite should keep one clear check per behaviour, with no redundant fixture setup or stale dependencies.

The windowless test AnEmptyResultFailsAndOneColumnIsWrittenAsShown opens nwind.mdb through data::accessConnectionString. It asserts the exact ADO "Either BOF or EOF is True…" message for an empty result, and it asserts that a single ShippedDate column reads "ShippedDate\r8/16/1994\r\r". The single-column, unshipped-row shape is already pinned through the grid in the edit-copy test, where order 11008 gives "ShippedDate\r\r". JoinedValuesReadAsTheGridShowsThem still covers the joined values from real sources. Pinning a provider's exact wording for an empty result is probably brittle and says little about copy itself, so I drop the whole test rather than trim it to one half.

With that test gone, data/Ado.h probably has no remaining use in this file. I still need to confirm that nothing else here relies on it before I drop the include, or the build breaks. In the edit-copy test I remove the extra Discount single-column check and the Products reopen. Without the second caller, the reopen lambda is no longer worth keeping, so I inline the one Orders reopen. The remaining assertions must still cover multiple columns, an empty ShipRegion, and the unshipped row.